The option parser cannot take double-precision numbers. It has integer and single-precision float kinds only. The coming statistics options (-bmad, -wmad, -bsigma, -wsigma, -midtones, -targetmedian) need real-valued arguments read at full precision. Their range checks are to live with each option, so the parser should accept any number that fills the whole argument, infinities and NaN included. Those callers can then report an out-of-range value in their own words.

Today storeValue handles unsigned, bounded unsigned, float and text kinds. parseFloat reads single precision, and the header describes that kind as "the whole text a finite number". The new options want doubles. Each one also has its own range and message: kMaxDeviations for the deviations, and presumably a bound on the open interval for -midtones. So the parser should only check that the text is a number and leave range checks to the option. I add a double kind to the header's kinds and a matching case in storeValue, writing through a double*. I also have the value field's comment mention double*.

The parse uses strtod with an end pointer. It is rejected unless the end pointer reaches the full length. Empty text gets its own "needs a value" message, as parseFloat does. strtod silently skips leading white space, so " 2" would pass. I reject a leading isspace character explicitly; trailing space already fails the end check. ERANGE is not checked on purpose: overflow yields inf, which the caller reports. Tests should cover "2.8", "1e3", "inf" and "nan" passing through. They should also show that "", " 2", "2 " and "2x" all fail with the option named.